The converter binding source does not match the project's formatting conventions. Its includes mix the project header, the Qt header and the system header out of order, and one long cast is wrapped by hand. The file should read like the rest of the codebase so formatter runs produce no churn.

Right now the file includes run_time_error.h first, then QtGlobal, then dlfcn.h. The project-wide style being applied puts system and library headers ahead of the project's own quoted headers. So dlfcn.h moves up, QtGlobal stays in the middle, and run_time_error.h goes last. The binding of error_ in the ConverterBinding constructor is also broken after the opening parenthesis of reinterpret_cast. The formatter prefers to break after the assignment and keep the whole cast, including the entry(handle, name, "kbmp2gif_error") call, on one continuation line within the column limit.

I am not hand-tuning anything else. The other entry lookups already fit the style. The include reorder is safe because run_time_error.h presumably does not depend on dlfcn.h or QtGlobal having come first; that is worth confirming by building. No behaviour changes, so there is no new test. The existing build plus a formatter check in dry-run mode should show the file as clean afterwards, alongside the sibling files getting the same treatment.